On Linux, converting a file in place with -r can silently turn characters into "?" when the text was read with the wrong encoding, and the original is gone. Such a run should leave the file untouched and fail unless the user passes --lossy. Windows behaviour must not change.

Today CommandLineRules carries one boolean per platform difference, such as filtersByDefault, and kWindowsCommandLine and kLinuxCommandLine spell out each value positionally. Nothing in it says whether an in-place replacement may lose characters, so both platforms overwrite the input whatever the conversion drops. I am adding a refusesLossInPlace rule: true for Linux, false for Windows, because Windows callers rely on the file being replaced regardless. Keeping it a rule, and not an #ifdef, fits the existing design and lets the tests drive both platforms in one build.

The parser should accept --lossy only when the rule is on, so on Windows it stays a usage error. After "--" it must be read as a file name. The parser then probably sets runState.refusesLoss from the rule and the absence of --lossy. Tests should cover those cases. The check that actually refuses the write still needs a look where the replacement happens.